Signed client updates are too fragile in some cases and too permissive in others. A record or manifest cut off mid-transfer, or a site that publishes a new release between the record and the manifest, ends in a failure when a retry or a resumed fetch would succeed. A freshly unpacked client accepts a genuinely signed release older than the one its launcher shipped in. Records past their validity date, or with none, are accepted. File-size and unrequested-compression problems also show only a generic message. Each of these should work, or be refused, with a clear message and the client left untouched.

Today the signed-update tests call `ApplyClientUpdate` with only the public key. The release check takes just the last installed release number. That number is zero on a client that has never installed a signed release, so any validly signed release passes, however old. Validity dates also play no part in what the tests cover. When the manifest does not match the record, the result is a single refusal, with no distinction between a site that is wrong and one caught mid-publish. An over-long `Main.exe` is reported through the same byte-cap message used for unknown lengths.

I want the launcher to carry a minimum release and pass it into the update, so I give the test helper `Apply` a `minimumRelease` argument that defaults to 0. The release check then needs more than one number. In its own tests it becomes a set of bounds: last installed, minimum, and the current time. It returns a verdict instead of a bool, so a manifest mismatch can be told apart from other refusals. The retry depends on that: a mismatch means the record and manifest are asked for again as a pair, and only a mismatch that persists is reported. For the straddle test I script the site's record to answer with release 7's record for one or two requests and then fall through to release 8. Those runs must succeed with one file updated and "8\n" recorded. With `answers` at 0 the mismatch never clears, so I expect exactly three record requests, no file requests, `Main.exe` unchanged and no installed-release file.

The minimum test unpacks the release 8 files with a new `CopySite` helper and offers release 7 with a minimum of 8. I also use the "expired" and "no-time" sites. Each must be refused with its message prefix, with no files fetched and nothing recorded. Release 8 with minimum 8 must still install, so the bound is inclusive. I compare with `starts_with` because the expiry message probably continues after the date.

Transport behaviour gets pinned down too. A record cut at 300 bytes and a manifest cut at 200 must each be continued with a Range request starting at that offset. I check the exact sequence of targets and range headers, not just success. A 302 on the record must send only that request to the mirror. The manifest, asked for once, and all three files still come from the configured site, so a redirect never reroutes the rest of the session.

For file bodies, the signed size is now known before the download, so I can be more precise than a generic cap. A Content-Length that differs from the signature stops at once and names both numbers. A body sent without a length stops once it passes the signed size. An unrequested `Content-Encoding: gzip` is named right away with advice to turn off compression on the site, rather than failing later in a way nobody can read. The case struct gains `announced` and `headers`, fed to the script's `sendLength` and `headers`.

Callers elsewhere change with the signature. The transaction tests' `UpdateRun` now passes a key, 0 for the minimum and a `maxUnknownLength`, and merges its fetcher and connections branches. Nothing else in this file should need to change besides the expected messages.